When a .ksv file is opened as offline data, the application forgets which file it came from and whether anything in it has been edited since. Users cannot see which offline file they are working on, and nothing notices unsaved edits. The app should track the file and its edited state so the window can show it.

Right now LoadOfflineCmdList sets FModId, FCmdListValid and FPortLost, but it keeps no record of the path. SaveCmdListFile just returns true once dom.SaveModule succeeds. Offline values change in several places: DownloadCmdListFile calls Changed() on each command, WriteParaGroups does it in the offline branch, HandleCmdSendRequest does it when the port is not connected, and the compare dialog's WriteFileValue does it too. None of these record that the offline data is now dirty. I am adding FOfflineFile and FOfflineEdited. Loading sets the path and clears the flag. ClearCmdLists empties both. Each offline edit site calls NoteOfflineEdit, which sets the flag only while a file is held, so edits to a live module never mark anything.

On save, the stored path should move to the new file and the flag should clear. This applies only when offline data was loaded. Saving a module's lists while connected must not start tracking that file. A test should check several things: load then no flag, an offline edit then the flag is set, save-as then the path has moved and the flag is clear, ClearCmdLists resets both, and saving with no offline file changes nothing. The window title probably rebuilds from the stored brand caption and this state, and that still needs a look.